The console functions ask every caller to pass a run guard alongside the app state, even though the state already owns one. Callers such as the benchmark build their own guard and wiring, so two guards can exist. One guard per app state should be used everywhere.

Today registerConsole, attachConsoleHandlers and runConsoleScript each take a RunGuard& next to AppState&. Ui's constructor already passes state.runs, so the state owns the guard. The benchmark's Program, though, keeps its own RunGuard member and its own ConsoleWindow. It calls runs.watch and runs.setBreathe itself, copying what Ui sets up. Because the guard is a separate argument, nothing stops a caller from pairing a state with some other guard. The "another run is in progress" refusal then depends on which guard a caller chose. I drop the parameter and have each function bind a local reference to state.runs, so the lambdas that capture runs keep working unchanged.

Every call site has to change. Ui stops passing state.runs. The run button and the F5 and Control+R handlers call runConsoleScript with three arguments. The benchmark drops its guard and console members and uses ui->console with Ui's breathe setup. The guard's watch setup probably belongs with Ui or AppState too; that needs a look. A test should check that a second run started during a run is refused, using the state's own guard.